When the front recording has been cut short by a crash, its player reports no length, though the picture still plays. Today playback of such a recording falls apart. The time readout shows nonsense, a jump forward does not move ten seconds on, and after a seek the rear camera does not land on the same moment as the front. Separately, swapping cameras does nothing while playback is paused, so the user cannot look at a paused moment from the other camera. The user should be able to pause, jump forward and back, and resume a cut recording with both cameras staying in step. A swap while paused should show the same moment from the other camera and stay paused.

Much of the playback control in TVKPlayback assumes the length is known. That assumption fails for a cut recording. When a seek settles, settleSeek gives the second player the first player's position. For a file without a length, that fraction probably means nothing, and the rear camera can land on the wrong moment. Both cameras started recording together, so time is what matches. I will sync with m_player2->setTime(m_player1->time()), which works whatever either file's length is.

jumpForward is the worst case. The "close to the end" test is remainingTime() / 1000 > -10. With no length, remaining time is probably not negative, so a cut recording is taken to be near its end. It then gets setTime(length), which is 0 for that player. Even if it got past that test, showPosition would divide by m_movingLength. So the end check applies only when m_movingLength > 0. I will work out the target as time plus 10000 ms myself. With a length, I show it as a slider position. Without one, I emit the time alone with a remaining time of 0. I then call setTime with the target, clamped to the length when one is known, instead of jumpForward(10). That way the player goes to exactly the moment the readout shows. showTime gets the same guard. With no moving length it reports the player's own time, or 0 when there is no media. Otherwise the remaining time comes from a small shared helper in a new timereadout.h. initMediaControlView and mediaPlayerTimeChanged use it too, so the remaining time is computed the same way there.

swapPlayer refuses unless both players pass isPlaying. That check treats anything with under a second left as ended, which rules out an unknown length. isPlaying therefore has to accept a length of 0 or less as still playing. A paused pair also never passes, so the swap is refused there. I will allow the swap when the playback state and both players are Paused. The pause has to be put back, because the swap restarts playback. It should not happen at the 0.8 s seek: a player paused at once keeps showing the picture it had before the seek. So I will pause both players in the 1.7 s step, before m_swapping is cleared. The 1.7 s lambda needs to capture the paused flag.

A swap that is refused still has to be refused during a swap in progress. That means the m_swapping check stays outside the paused branch. jumpBackward still clamps at zero. The tests should check that.

Tests should cover a swap while paused at 20000 ms. After 1700 ms the files should be reversed, both players Paused, and both times still 20000. A second test should use a front player with lengthMs = 0 and a whole rear player. After some playing, both should end up at the same time in each case: plain playing, pause, a jump forward to 13000, a jump back to 0, and resuming after the rear player has drifted. The play button state should also be right in each case.